When a pose list uses separators the parser does not accept, such as "2;2.3;90" with semicolons, and that line comes first, it is silently skipped as a header instead of being rejected. Bad input should be refused with an error that names the accepted separators.

Right now parsePoseList treats the first line as a header whenever it has fields and the first field does not parse as a finite number. The intent is to skip a label row like "x y heading". But a line such as "2;2.3;90" probably splits into one field that parseFinite rejects, so on the first line it counts as a header and is dropped without a word. The user then loses a pose, or the rest of the file is read as if it were valid. Asking whether the first field is a number is the wrong test. What matters is whether the line contains any digit at all. A real header has none, while a mis-separated pose always does.

So I will mark a header only when the first line has no digit from 0 to 9. A line with digits that is not three numbers then reaches the existing !numbers error. I will also make that error say "separated by commas or blanks", so the user knows what went wrong. One edge case: a header with digits in it, such as "x1 y1", will now be refused. I accept that. Tests should check that a semicolon-separated first line fails with a line-1 error, that a plain text header is still skipped, and that the new message wording holds.